A view that sits under a touch cannot stop gesture recognisers on the views around it from beginning. A slider-like strip inside a panning container, for example, loses its drag to the container's pan. The touched view's own veto over recognisers should apply to recognisers attached to its ancestors as well. It should be asked once per gesture, and only when the touch starts inside that view. This lets controls keep their drags.

Today the begin decision for a recogniser probably consults only the recogniser's own view, and perhaps its delegate. So a subview that overrides `gestureRecognizerShouldBegin` has no say when the recogniser lives on a superview. Controls like sliders rely on the touched view being asked, as UIKit does. The fix belongs where a recogniser is about to leave the possible state. At that point it should also ask the view the touch landed on, which is the hit-tested view recorded on the touch. Asking only for recognisers attached to ancestors of the recogniser's view seems wrong. The override is meant for whatever is being touched. I still need to check whether the existing check on the recogniser's own view stays separate, so that the same view is not asked twice when the touched view is the recogniser's view.

The test I want puts a strip inside the pad and attaches a pan to the pad. A drag on the strip, with the strip refusing, must log nothing and ask the strip exactly once, not once per move event. Once the strip allows that pan, the same drag begins it. A drag that starts below the strip must begin the pan without asking the strip, so the count stays at 2. That pins down that only the view under the touch is consulted.